Screen readers do not name the fields of our template-built dialogs by the label in front of them. A combo box tends to be announced by the item it currently shows, so a blind user hears "Program" with no hint that the field is "Exp mode". Each labelled field should be named by its label as a sighted user reads it: no mnemonic ampersand, no line break, no closing colon, and a doubled "&&" read as one "&". The field's value should still be reported as its value. Without this, the dialogs cannot be used with assistive technology.

When AfxBuildDialogControls lays out a form row for an item that has a label, it makes a separate STATIC control for that label and adds it to the column's labels for alignment. Nothing else ties the label to the control next to it. Qt's accessibility layer therefore has no name for the field and probably falls back to whatever text the widget holds, which for a combo box is the current selection. That matches the complaint: the value is spoken where the name should be.

One option is to link the label to the control as its buddy and let the accessibility bridge follow that relation. Whether a given screen reader uses the relation for the name still needs checking. I would rather set the control's accessible name directly from the template's item.label. The label text is already at hand in the same spot where the STATIC is created, and a direct name does not depend on the platform bridge. I only do this when the label is non-null and non-empty, so an unlabelled item keeps its default behaviour.

The label string has to be cleaned first, which needs a small helper. It should drop a single "&" mnemonic marker but keep the character that follows it, so "&&" becomes "&". It should turn "\n" into a space, trim the result, strip any trailing colons, and trim again. A lone "&" at the very end should stay as it is rather than run past the end of the string. The value path is a separate matter: setting the name should not change what a combo box reports as its QAccessible::Value.

The test builds a dialog from a template with several labelled items: a combo with "&Exp mode:", an edit with a two-line label, a check box "AF lock", a slider with "Steps && stops:", and a combo with no label at all. It asks QAccessible::queryAccessibleInterface for each labelled control's widget and expects the names "Exp mode", "Comment for file names", "AF lock" and "Steps & stops". After a "Program" item is added to the mode combo and selected, the test also expects that combo's Value to be "Program". The test needs the QAccessible include.